The end-to-end suite never plays a whole game. Nothing checks that a finished game is written to the history with the total that was spoken, that finishing the first alley unlocks the second, or that the multiplayer hall can be entered, a lane claimed and played, and left again. The corrupt-history test is also fragile: it waits for the new-game introduction, but the first frame's announcement can cut that introduction off before it is ever spoken. I want dependable tests that cover a full single game and a hall visit, and a corrupt-history check that does not depend on the introduction being heard.

The fixture can launch the game, press keys and wait for an exact spoken line with `expect_spoken`, which moves `cursor` forward. `CorruptHistoryDoesNotStopTheGame` presses Return at the menu, waits for "Comienza una partida nueva en Bolera El Trueno" and then searches that line for the no-average and no-games-yet sentences. The trouble is that the game's introduction and the first frame's "Cuadro 1 de 10." both interrupt speech, so the introduction can be cut before it reaches the voice. A test that needs to hear it is racing the game.

For the corrupt-history case I would stop reading the introduction and go to the history entry in the menu instead. Two Up presses should land on "Historial de partidas", and Return should then say that no game is recorded and that only Bolera El Trueno is unlocked. That line is not interrupted by anything, and it states directly what the test cares about: an unreadable history reads as empty. After that, two Down presses should wrap back to "Jugar una partida nueva", so the test can still show that a game starts. These menu positions depend on the menu's order and wrap-around, so I need to check them against the menu code.

To play a whole game I need to wait for a line by its prefix rather than its full text, because the pin counts are random. `next_line_starting` will poll `session.spoken()` from `cursor` onward until it finds a line starting with one of the prefixes, move `cursor` past that line and return it. It returns an empty string at the deadline or when the game stops running. `play_to_the_end` builds on it. It throws a ball, then waits for either "Cuadro " or "Partida terminada" before throwing again, so no ball is thrown before the game has set it up. A game has at most 21 balls, so more than 21 is reported as a failure rather than looping for ever. The end-of-game message starts with "Partida terminada", so the "Cuadro 10: " text inside it cannot be mistaken for the next frame.

The single-game test should check the end message for the personal best, the unlock of Salon Media Noche, the frame 10 summary and the closing `BACK_TO_MENU`. It should confirm that audio was written after the first frame through `audio_bytes` and `audio_has_sound_after`. In history.json it expects exactly one entry, on "trueno", with no "multiplayer" key, and the spoken "Puntaje total" must match that entry's total. progress.json should list "trueno" as completed, and its lifetime strikes should equal the game's strikes. After the game, any key should bring back the menu without its introduction. Playing again should then ask which alley to use, since two are now open. A short pause before that Return avoids pressing before the menu is ready.

The hall test needs the fake server the session can start, and settings that point at its port. From the menu it goes to "Partida multijugador", walks 44 steps north to lane 3 and checks the position read-out. It then claims the lane and plays exactly one frame: one ball if it is a strike, two otherwise, detected from whether "Cuadro 1, tirada 2." follows. Escape while idle should release the lane. The "i" read-out should then list all six lanes as free, which proves the server saw the release. Forty-nine steps south reach the door and the menu, and the server log should record ": bye". The abandoned game must not be recorded: history.json is either missing (a discarded parse) or an empty array.

Edge cases are a frame 1 strike, which skips the second ball, a timeout that returns an empty string and must fail with diagnostics rather than crash, and a game that exits early, which ends the polling. The session helpers for the hall server, audio bytes and multi-key input probably need to exist or be checked.